Dropping files from a file manager onto an app window on GTK does nothing the page can use today. The page should learn which local files landed, and where in its view, so it can open them, even very large videos. Only the window they landed on should hear of them.

Right now PageWindowHooks lets a window pass up exactly two things: messages from its own page and close requests. The desktop has no way to hear that another application dropped files on a window, so it cannot decide what to do with them. I want one more hook that carries the window label, the dropped paths as a vector of std::filesystem::path, and the x, y of the drop in the view. That needs the filesystem and vector includes here. The hook returns a bool saying whether the window took any of the files. That lets the drag source be refused when nothing is taken, for example when the label no longer maps to a window or no file gets handed over. Those are the edge cases to handle.

The window just forwards the drop through the hook under its own label. The desktop owns the set of dropped files and the page scheme that serves them, so it decides what gets handed over. That keeps each page's file tokens tied to its own window. The desktop also needs to fill in the hook and pass its dropped-files store to the scheme registration. Tests should drag one and several files onto a window and check that only that page gets the event with the right position. They should also check that a refused drop is reported as refused.